The web server can be served over HTTP, but nothing yet starts it from what the user has configured. It should start only when asked for, either through the `--web` address on the command line or through a stored address setting, and stay off otherwise. Since it exposes recordings and control, it must refuse to start without a `WebPassword` setting, and that refusal must be reported to the caller and written to the log, naming the setting. A password typed into the settings in plain text should be replaced by a hash on first use. Requests then need HTTP Basic credentials to succeed.

The existing web server tests drive a server through the fixture's `control`, `log` and `recordings`, and check feeds, enclosures and ranges. There is no test of how the server comes up in a real run: which address it binds, whether a password is required, and how it treats that password in the registry. I want one entry point, `startWebServer`, that takes the control and log, a `Registry`, the address parsed from the command line, the recordings path, a further pointer argument (null in the test), and an out-parameter for a refusal message. It returns the running server or null. A null result with an empty refusal means "off". A null result with a message means "asked for but refused". That lets the caller tell the two apart without a separate status type.

Precedence is the main design point. A non-empty command-line address, from `parseCommandLine` with `--headless --web 0.0.0.0:0`, should be used even when the registry has nothing. An empty one falls back to `kWebAddressSetting`. With neither, the server stays off. Port 0 keeps the test off fixed ports, and the real port comes from `server->port()`. The refusal text should quote `"WebPassword"` so a user knows what to set. It should also go into the log file, not just the out-parameter, because a headless run has nowhere else to show it. When the stored password is plain text, startup should hash it and write the hash back with `regWriteString` under `kSkywellKey`. `WebPassword::verify` must then accept the original phrase against the stored value.

The test builds a `Registry` on two files in the program directory and walks through these cases in order. It checks three things: off by default, refused and logged with only a command-line address, and started from settings. It also checks that the stored value no longer contains the plain phrase but still verifies. Finally, `/api/status` should return 401 without credentials and 200 with Basic auth. The user name is arbitrary ("x"), so the server should probably check only the password part.